The AT engine drops a state report run that comes back to where it started. If the card reports "+CREG: 0" and then "+CREG: 1" in one read while receivers already hold 1, nobody hears of it. The page never asks for the operator again, so a card that re-registers on another network keeps the old name. A query answer should also count as telling receivers the state. Separately, a line longer than the line bound is handed on cut short as if whole, so the status bar can show a truncated operator name. Such lines should fail their command, or be dropped if they are reports.

Today, for a prefix registered as a state report (the last argument true), the engine collapses the reports of one read so that a newer one of the same prefix takes the place of one not yet handed on. It then compares that latest one with what the receivers already have. In the existing test, after "+CREG: 5" has been delivered, a read of "+CREG: 1", "+CREG: 5" delivers nothing. That rule loses a real event. 27.007 sends "+CREG: <stat>" on every change, so a run that leaves the state and comes back means the card deregistered and registered again, perhaps with another operator. The dial-up side sees the same thing with "+CGREG:", and a signal display with "+CSQ:".

The rule I want is this. When a run of one prefix within a read ends at the state the receivers have, the receivers get the last state of the run that differed from it, then the final state. A run that never left, such as {1,1}, stays silent. A run that ends elsewhere, such as {0,2}, still gives only the latest. So {1,1,1,5,1,1} gives 5 then 1, {0,2,1} gives 2 then 1, and {0,0,1,1} gives 0 then 1. Other prefixes and non-state lines keep their places as before. I compare the whole text after the prefix, so location fields like 1,"00C3","0010" count. Afterwards the engine's record must equal the final state, so the next identical report is a repeat. I weigh handing on the full run, but collapsing to the latest is the point of the existing flood handling, and two lines are enough to show a change.

A second gap sits next to this. When the prefix's own query (AT+CREG?) is answered in the same read as a pending report, the waiting report has to go out before the answer. The answer has then told the caller, and through it the receivers, a state such as "+CREG: 1,1", which won't match a bare "+CREG: 2". So after the answer, the engine should forget what it holds, and the next report counts whatever it is. In the flap case, a 1 then 2 run after the answer collapses to a single 2, and a later 2 is a repeat.

For over-long lines, the syntax layer now keeps only the start of the line. The test against that layer gets a LongLine event instead of a plain Line. The rest of the line up to its LF is never a line of its own: not a "> " prompt, not text after a bare CR such as "OK", and not a PDU header. The engine must not hand that start on as real text. If a command is waiting and the line is a reply line, the command fails with ResultAnswerTooLong and an empty response. Its final line is still owed, so it is counted in lateAnswersAwaited and swallowed when it comes. If the long line is itself a final line, such as "ERROR: …", the command ends there and the next command is written at once. A report past the bound, "+CREG:" or "RING" with no query of its own waiting, is dropped whole and the waiting command carries on. "+CREG: 1,1…" while AT+CREG? waits is an answer, not a report.

Tests should cover each of these. For the state rule, a table of runs per prefix, each checked against the follow-up repeat. The query-answer interleaving, including the flap in the same read. The amended step in the existing flood test. For long lines, cases fed whole and split into 4000-byte pieces, checking the result code, the late-answer count, and that the following AT+CGMI goes out in step.

Outside the engine, the emulator probably needs a way to send a line far longer than a batch, in pieces, with answers held until its end. The launcher tests need to see the operator asked again after a re-registration, and to confirm that no cut name ever reaches the status bar.